When a host or test reads back the editor's offscreen image through readPixels, the result should be straight (non-premultiplied) ARGB, one uint32 per pixel. Any part of the requested width and height that lies outside the offscreen surface should read as zero, not as whatever a per-pixel lookup returns there. Reads should also reflect the latest drawing and not be needlessly slow, so that pixel checks of the editor stay reliable.

Today readPixels checks its arguments. It then walks every x and y in the requested width and height, calls offscreen->getPixel for each one, and packs the CColor channels into ARGB. I don't trust that path. The request is checked only against stride, not against the surface's real size, so getPixel can be asked for pixels beyond the surface, and I'd have to look at what it does there. Nothing flushes the cairo surface before reading. A per-pixel call through the offscreen wrapper is also heavy for a full-frame readback. I also need to check whether getPixel un-premultiplies. Cairo's ARGB32 data is premultiplied, and translucent pixels probably come out darker than intended.

So I'll read the cairo image surface directly. I flush it first, take its width, height, stride and data, and read each 32-bit pixel at y times the surface stride plus x times 4. Any x or y outside the surface gets 0. Each colour channel is un-premultiplied as c*255/a with rounding and clamped to 255. When alpha is 0 the channels are 0, so there's no divide by zero. The caller's stride still places pixels in the output. A test should pin down a half-transparent colour coming back in straight alpha, fully transparent pixels reading as 0, and a request larger than the surface giving zeros past its edges.